The server-setup dialog has no way to run the database install script, so the schema can't be restored or created from inside the application. The data module should provide this on the same connection as every other query, and be torn down cleanly with it.

Today TDBMod builds all of its queries and data sources against zServer in the constructor, and then links the detail queries to their masters. The destructor resets every query first and zServer last. Nothing in the module can execute a multi-statement script, so the server-setup dialog has nothing to call when it needs to restore the install script. I'm adding a TUniDump member next to the queries, built in the constructor with no owner and bound to zServer through SetConnection. I considered running the script through one of the existing query objects, but a dump component fits a whole install script better than a single-statement query does.

Order matters at teardown. The dump holds a connection pointer, so in the destructor I reset it after the queries and before zServer, so it never outlives its connection. The header also needs the UniDump include. A test should probably check that the module constructs and destructs without trouble with the dump in place. The separate login case (a lowercase name with the right password is still refused) is unrelated to this.